When a conversion run is refused because something already stands at the new Korvane document's path, the test checks that the run stops and leaves that path untouched. It does not yet check that the refused run also leaves the custom plug-ins folder beside the MYOB file as it was. A refused run should make nothing at all next to the user's file, and the test should say so.

The test SomethingAtTheNewDocumentsPathStaysAsItIsAndStopsTheRun puts something at the document path and runs the Converter. It then checks three things: no aevt/crel request goes out, the document's state is unchanged, and no "nowhere.korvane" appears in the parent folder. The plug-ins folder that Korvane expects beside the document is never looked at. A run could create it before noticing the refusal, and the test would still pass. I want that covered, since a refused run ought to leave the user's folder exactly as it found it.

The folder's name should come from korvane::kCustomPluginsFolder in platform/KorvaneRequests.h rather than a typed-out string, so the test follows any rename. I record whether the folder exists before the Converter runs and compare afterwards, rather than demanding it be absent. The test loops over several cases, and some setup may already have made the folder. I don't want to assume that, so the test only checks that the run doesn't change whether it exists. If the check fails, the converter's order of work probably needs a look.